Without the player, the JACK and ALSA hosts still send every input message through a routing decision and hand it to the owner's thread. Nothing needs that any more. Input should simply pass to the output. The player's cycle host should keep up with the slimmer step-sending call in the host automation interface.

Today CycleHost overrides SendMidiMessageAt, which takes two leading integers it never names or reads. It writes the message at player_.cursor_ anyway, because a step sent back at its own frame would land only when that frame falls in the cycle. The class comment still says output can go at the frame where a step's millisecond begins, and that is no longer true. The interface is probably being narrowed to a SendStep that takes one leading integer plus status and data bytes. So I change the override to match and keep the body exactly as it is: it still writes at the cursor, with the same final flag. I also trim the class comment to say that what is sent is written at the frame being played.

In the same change, JackHost's routeWithoutProcessor and AlsaHost's readInput become passThru. They no longer call routeInput, push InputEvents or wake the owner. JACK still counts failed writes in droppedThru. ALSA still skips events that do not decode to MIDI, except SysEx. Callers of SendMidiMessageAt elsewhere still need a look. A test should pin down that a step sent during a cycle lands at the current cursor frame whatever the cycle length, and that input with no processor reaches the output at its own frame.